Text built for the UI (image paths, ids, captions, hint lines, page addresses) is formatted by hand into small fixed-size wide-character buffers. Each call site picks its own size, so a long value can be silently cut off, and the same few lines are repeated across the room, lobby and user-list code. What's wanted is one shared way to produce formatted wide strings that isn't limited by a per-site buffer, used the same way everywhere.

In this file, `SealImage` builds its seal path with `swprintf` into a 64-wide array. `FillFriendRow` does the same for the 36px face path, and puts the user id into a 16-wide array. Each site guesses its own capacity. The room window and the lobby repeat the pattern with 32, 48, 96, 128 and 512-wide buffers. The notification code even has its own private variadic `Format` helper over a 1024-wide buffer. Since there is already a shared `winplat` layer, I'm moving everything onto one `winplat::FormatText` that returns a `std::wstring`. This removes the per-site sizes and lets the private `Format` and its `<cstdarg>` include go. I'm not adding a local helper here as well, because that would just copy the `Format` problem. For the plain id I'm using `std::to_wstring(user->userId)`, since no format string is needed. `SetPlainText` and `SetImage` take the resulting wstring the same way they already take `AliasText` and `SealImageAt`.

Edge cases: `SealImage` still returns empty for `sealId < 1`. Negative face ids or user ids should format exactly as `%d` did. Callers that need a `LPCTSTR` must keep the returned string alive across the call, which the room and lobby sites handle with `.c_str()` on a named or temporary string. A test should check exact outputs such as `../Seal/5_a.png`, `Face/36/12.png` and the id text. It should also check that a long `%ls` argument comes back whole rather than cut short.